When a pack entry is small or empty, the read buffer given to the variable can be smaller than 64 bytes. A later failed read or size on that variable still zero-fills 64 bytes of its storage, which runs past the end of the buffer. The read buffer should always be large enough for that fill.

Today tovdpmread computes bytes as words times 4 and callocs exactly that, or 1 byte for an empty entry. failureFill always sets word_count to 16 and, when var->data is set, memsets 64 bytes at it. So once an entry under 64 bytes has been read, any later failure on the same variable writes past the allocation. I can see that for a failed read. The size path probably calls failureFill too, but I still need to check it.

I'm keeping the fill at 64 bytes rather than making failureFill depend on the allocation size, because callers probably expect 16 words after a failure. Instead the allocation gets a floor, and one named constant is shared by both places so they can't drift apart. calloc still zeroes the extra bytes. An empty entry now gets 64 bytes instead of 1. A test should read a tiny or empty entry, then force a failed read on the same variable, and check under a memory checker that nothing is written out of bounds.